Names, values, notes, font names and similar user texts don't survive a save and reload when they are empty or begin or end with white space. The writer takes trailing blanks for a separator, so texts come back altered or swallow the next word. Blank text-part names and values are simply dropped today. Users need every such text to read back exactly as typed.

Today SaveStream's string output treats trailing white space as the token's separator. The fast path in CTavrinStream::WriteString copies an ordinary text and appends a blank. Quotes are used only when SaveStream::HasSpaces says so, and a text that ends in blanks or is empty is not enclosed. TextPart::Write works around this by skipping texts for which IsBlank holds. That loses them, and a name like " A " probably still reads back wrong. I want an opt-in writer for user texts rather than changing operator<< for every string, because keyword and number writes rely on the separator behaviour. The new small wrapper type quotes a text when it is empty, when it has white space anywhere, or when the caller marks it as one that would otherwise read as a keyword. The stream needs a WriteToken that takes the quoting decision from outside and skips the unquoted fast path when quoted. Callers such as Pin names and TextPart name, value and font switch to the wrapper. Tests should round-trip an empty text, a text with leading or trailing blanks, and a keyword-like text with the quoted flag set.